The machine-wide hosts locks misreport their state. Today a lock is a file beside the hosts file, held open with no sharing and deleted when released. Because of that, a scanner or indexer that merely opens the file looks like another Varnick holding it. Access denied is also counted as "busy", so a real failure, such as a run without the rights to open the file, waits out the timeout instead of failing at once. Only a real holder should count as busy, and any other error should fail straight away. A killed holder must never leave the lock stuck, and the lock must still be limited to administrators.

Right now `HostsLock::tryTake` builds a security descriptor from `kLockFileRules` on every attempt. It then calls `CreateFileW` with share mode 0 and `GENERIC_READ | DELETE`, and holding that handle is the lock. The destructor deletes the file by handle so nothing is left beside the hosts file. A killed holder leaves its file behind, and the next taker just opens it. Both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` map to `kBusy`. Access denied is included because an open made while the last holder's file is being removed meets that error.

That mapping is the cause of the trouble. Access denied is also what any open gets when it lacks the rights the file's rules require, and such a run sits in `take` until it times out instead of reporting the real error. Share mode 0 also means that any process opening the file for its own reasons produces a sharing violation, which reads as another Varnick. The lock is really "nobody else has this file open", which is broader than "another Varnick holds the lock".

I want the file to exist only as an anchor and the lock to be a byte-range lock on it. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte gives a single unambiguous busy signal, `ERROR_LOCK_VIOLATION`, and everything else becomes `kFailed`. The system drops the range when the handle closes, including when the process is killed, so a dead holder cannot wedge the lock. The file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so outside readers no longer interfere. The file can no longer be deleted on release, because another Varnick may have it open. So the "nothing left beside the hosts file" goal gives way. The admin-only rules still govern who can open it in the first place. `OPEN_ALWAYS` applies those rules only when the file is created, so an existing file keeps whatever rules it already has. `FILE_FLAG_OPEN_REPARSE_POINT` plus `checkIsFileMeant` still reject a link at that name.

Reopening per take would make no sense now, so I keep one handle per kind for the whole process, in function-local statics. Both are initialised together on first use, which probably creates the serving lock file even when only the write lock is needed. The open's error is stored with the handle, and every later `tryTake` returns it as `kFailed` without retrying. The destructor unlocks only when `held_` is set. Two `HostsLock` objects of the same kind in one process share that handle. A second exclusive lock on the same range should fail with a lock violation even from the same handle, so it reads as busy, which is what I want.

The header has to follow: the constructor only stores `kind_`, the members become `kind_` and `held_`, and `held()` returns the flag. `path()` goes away, so any caller that logged the lock path needs a look. The `base/unique_resource.h` include moves from the header into this file. The header comment should describe the byte-range lock instead of an unshared open handle.

Tests should pin down several things. A second lock of the same kind reports busy, and the same kind is free again once the first lock is destroyed. A lock held by a process that is then killed is free for the next taker. Another process opening the lock file for reading does not make a take busy. An open failure, and `kErrorIsLink` for a link at the lock file's name, come back at once as errors rather than as `ERROR_TIMEOUT` after the wait. The write and serving locks stay independent.